Today the command line only handles a handful of switches, and nothing extracts an archive from the command line. "-S", "-H", the multi-archive "-EMH"/"-EMSH", the dialog-driven "-E"/"-EMT"/"-EMST", and the "-DDE…" forms used by shell drag-and-drop all need to work. The adding switches need to work too, including "-A", which asks for add options in a save dialog first. Scripts and the shell menu rely on these switches and read the process exit status: 0 for success, 1 for failure, 2 for an unknown switch. Uninstalling must also report whether the registration could really be removed.

Right now ProcContextMenu dispatches only a few switches, such as "-T". The exit codes live as file-local constants in an anonymous namespace next to an ExitCode helper. RemoveRegistration returns void. That means "-SYS -REMOVEREG" cannot tell an uninstaller that a previous binding could not be given back, so it always looks like success.

The missing switches are mostly variations on one operation: extract an archive somewhere, with all options on. I don't want a dozen near-copies. I plan to have one ExtractWith that drives CmdExtract through a small TCmdExtractOptions struct, and LastExtractSucceeded to read back whether any entry failed or was cancelled. ExtractAll takes a FolderOf callback that maps each archive to its destination, which makes "-EMH" (the archive's own folder) and "-EMSH" (a MakeNameExtFolder folder) the same loop. CmdLineExtract, CmdLineExtractEach and CmdLineExtractAsked then layer on top. The extraction half is large, so it goes in its own main_fmCommandLineExtract.cpp. That file needs the exit codes, so I'm moving them into the class as static constexpr members, along with ExitCode, instead of duplicating the anonymous namespace.

For "-S" the destination is the archive path without its extension. Archives without an extension need thought. The test expectation is that a file named "noext" lands in "noext_", and "t.tar.gz" lands in "t.tar", so only the last suffix is stripped. FolderWithoutExt carries that rule. FolderJoin makes the folder absolute before joining, because relative arguments arrive relative to the caller's working directory. The "-DDE…" forms take the folder first and the archive second, so they have to guard for a missing third argument and leave the exit code alone when it is absent.

Adding reuses CmdAdd through CmdLineAdd. CmdLineFolderRule and CmdLinePathRule decide the stored path names, with and without the adPath setting. "-A" needs the add-options save dialog with its bottom panel. Drag-and-drop onto the window needs the same dialog for files coming from outside. So I'm putting it in one AddOptionsDialog member that keeps a lazily created TfmAddOptionsBottom owned by the window, and delegating to ShowAddOptions. Each type change in that dialog has to make its writer current, so the password and compression controls reflect the chosen format.

This header is also the place for declarations that neighbouring units need:
- the wizard's worker hooks (WizardAdd, WizardExtract) with TfmWizard as a friend,
- QuickBackupSelect,
- the print and export members with the TUCLinePrinter pointer,
- the favourites and find state,
- the drag-and-drop handlers, including PrepareDragOut, which returns a unique_ptr to QMimeData.

Several of these need forward declarations: QMimeData, TUCLinePrinter, TfmAddOptionsBottom and TAddOptionsChoice. FExtractTreeFolder remembers where the extract dialog's tree was left between runs. Whether these other units already compile against earlier declarations still needs a look. The callers of RemoveRegistration must turn its new bool into an exit code.

Tests should run the real binary on the offscreen platform, in a private home, with the prompter answering defaults. For each switch they should check exactly which folders appear in the work directory, that the two files come out byte-identical, the process exit status, and the summary text on standard error. Extra cases:
- a zip whose second entry is damaged must yield exit code 1,
- a plain text file or a missing archive must fail,
- an unknown switch must give 2.

Added archives should be verified with unzip and lhasa. Registration removal should be checked in a sandboxed registry.